A few lines in the world object manager's filtering and attack-failure checks run past the project's column limit. They hold long single-line if statements with the return on the same line. Reflow them so the file matches the formatter's output and the rest of the codebase, and keep behaviour exactly the same. This keeps format checks clean and diffs readable.

Two if statements in this file go over the line-length limit. In PassesFilter, the last branch tests FILTER_AS_BUILDING in excludeB, STATE_AS_BUILDING set and STATE_AS_UNIT clear, then returns 1, all on one line. In GetAttackFailure, the guard returns 0 for self, a same-team object, deadFlag, !alive or UF_NEVER_ATTACKED, also on one line. Neither is wrong in logic. They just don't fit the width the formatter enforces. The same kind of reflow is going on in the combat object, unit, tooltip and test sources, so this is part of a wider formatting pass.

I only move the return statement onto its own indented line under the condition. I don't split or reorder the conditions and I don't add braces, because any of that would go beyond what the formatter produces. The operands and their short-circuit order stay exactly as they are, so self-null handling and team checks behave the same. There is nothing new to test. The existing filter and attack-target tests should pass unchanged, and a format check over the file should come back clean.